When a data file fails to load, the error messages echo the path as the code asked for it. The reader finds files regardless of letter case, so the name shown can differ from the file actually on disk. Every message about a data file should name it as it is spelled on disk, so users can find the file.

Today OpenDataFile passes `path` as given into the failure. It is used both in the "Error loading file " text and as the file named by TLoadResult::Fail. ccDamagedDataFile, ccLoadFile, ccLoadSample and the bitmap loaders do the same. The platform layer resolves folders and files without regard to letter case, probably via platform::ResolvePath, so a message can show a spelling that exists nowhere on disk. I plan one helper, ccDataFileName, that wraps ResolvePath and keeps the requested spelling for anything not on disk. ccDamagedDataFile calls it internally, and every "Error loading ..." message uses it too. That way the name is fixed in one place instead of each caller resolving paths its own way.

In OpenDataFile, both the message and the failure's file name go through the helper. The refused branch already gets it through ccDamagedDataFile, so only its second argument changes. Callers that resolve the path before calling, such as CheckSpeechChances, pass an already-resolved path. Resolving it again should give the same spelling, but that is worth checking. The header comment needs updating. A test should create a file with a mixed-case name, ask for it in a different case, and check that the failure names the on-disk spelling. It should also check that a missing path keeps the spelling it was asked for.